RecordType caches the record types it imports from vtmrt._types. If several threads look up a type at the same moment, the cache can be corrupted or hand back a null entry, because the import may run Python code and let other threads in. Concurrent first lookups should be reliable.

Right now RecordType reserves a null slot in the static `types` map with try_emplace, then runs the import while holding an iterator into the map. The comment assumes the GIL gives one thread at a time. But importing "vtmrt._types" and fetching the attribute can run arbitrary Python, which may release the GIL. Another thread can then come in and find the null placeholder and return it. It can also insert a different name and rehash the map, which invalidates `it`. The erase-on-exception path has the same stale-iterator problem.

The fix is to never hold map state across the import. I look the name up with find and return on a hit. On a miss I do the import with no map access, then try_emplace the result. If another thread got there first, I Py_DECREF my extra reference and return the stored one. If the import throws, the map is never touched, so no cleanup is needed. Two threads may import at once, which is harmless. A test should run many threads doing first lookups at once, and check that none gets null and that all get the same object.